On Windows, tests that corrupt the copy's temporary during read-back cannot reach it once the engine marks it for deletion. No other open of the file is allowed, so the corruption silently fails and the test proves nothing. The corruption should reach the temporary on every platform, and a run whose byte was not changed should fail.

Today the test helper CorruptTemporary takes a folder and finds the temporary itself. On POSIX it reaches the file through this process's descriptors, the unnamed one included. On Windows it scans for a ".tmp" file and opens it with CreateFileW. But the engine holds the temporary marked for deletion, and Windows refuses any other open of such a file. The helper then returns false, and at least one caller ignores that result. Reopening by name cannot work, so the only way in is the engine's own handle. The fault hook becomes able to lend it the temporary as a NativeFile, and the helper gains an overload that flips the byte through that handle. On Windows it uses ReadFile and WriteFile at the offset, then FlushFileBuffers. On POSIX it uses pread, pwrite and fdatasync.

The folder overload has no purpose left on Windows, so I keep it behind `#ifndef _WIN32` and have the POSIX version call the new overload. kNoFile, meaning there is no temporary yet, returns false. The header must include os/os.h for NativeFile. Callers must switch to the two-argument hook and pass `temp`. The in-use test should also record a problem when the corruption did not happen, so a silent miss counts as a failure.